This test fixture wires a 7404 onto the breadboard by computing hole numbers locally: the chip's column, plus the Vcc, input, output and ground holes derived from it. Other tests that build the same inverter circuit would need their own copy of this arithmetic, and any change to the breadboard's hole numbering would have to be fixed in each copy. The chip placement and its wiring holes should be defined once, in the shared test helpers that already hold the switch and LED board pin numbers, so every test uses the same layout.

Right now the anonymous namespace declares kColumnaDelChip as 10 and derives four hole numbers from it. kHoyoVcc is 5 times the column. kHoyoEntrada is 320 plus 5 times the column plus 2. kHoyoSalida uses the next column with the same offsets. kHoyoGnd uses the column six further along. SetUp in SeleccionEnLaVentana passes the column to ColocaChip and the four holes to Cablea. The formulas hard-code the breadboard's geometry: rows of 5 holes per column, and the lower half starting at 320. Any other test that wants the same 7404 setup has to repeat them. The pin numbers for the switch and LED boards already live in the prueba namespace (kVccDeInterruptores, kGndDeInterruptores, kGndDeLeds), so the chip's numbers belong there as well.

My plan is to move the column and the four holes into prueba as kColumnaDel7404, kVccDel7404, kGndDel7404, kEntradaDel7404 and kSalidaDel7404, and delete the local constants. I'm naming them after the chip rather than "the chip" generically, because another test might place a different part. I'm keeping the same formulas and the value 10 so the wiring stays identical. The explanatory comment about lamp 0 and lamp 1 moves next to the fixture. It no longer names column 10, since that number now lives with the shared constant. The alternative is a helper that performs the whole wiring, but that hides the circuit from the reader. Plain constants keep each Cablea call visible.

The shared header, probably the one that defines prueba::Usuario and the existing pin constants, needs the new declarations with values matching today's arithmetic. The test expectations stay as they are: eight cables, and the component reported as inserted. If those still pass, the moved values match. Any other test that duplicates this layout should probably be switched over too, which needs a look.